The embeddings route propagates a validation failure with a hand-written check-and-return block. Other error paths in the server probably already use the project's shared early-return helper. This one should match them so error propagation reads the same everywhere. Behaviour must not change.

Inside embeddings_handler, the prepare lambda returns a Lists expected. It calls validate_embedding_request(req, encode, vocab_size). If that result holds an error, it returns std::unexpected carrying the moved error, and otherwise it goes on to embedding_token_lists. The logic is correct but repeats boilerplate that the project's CORVANE_TRY macro from base/try.hpp exists to remove. I'll include that header and collapse the check into a single CORVANE_TRY call.

Before relying on it I still need to read the macro's definition. It has to work on an expression whose value is discarded. It has to return std::unexpected(std::move(error)), or something convertible to Lists, from the enclosing lambda. It must not need a named binding.

The error type stays api::ApiError, so the API response for an invalid request should be unchanged. A test should check two things. An invalid request, such as an out-of-vocabulary token, still returns the same error response. A valid request still produces token lists and embeddings.